The screenshot code finds the launch folder and decides whether a name is absolute by calling POSIX getcwd and checking for a leading '/'. That ties it to Unix. It should build and resolve relative screenshot names correctly on other platforms, Windows included, while keeping today's Linux behaviour.

Right now the screenshot file includes unistd.h and, through a small helper, captures the launch folder once with ::getcwd into a 4096-byte buffer, falling back to an empty string. screenshot_path then treats a name as absolute only when it starts with '/'. On Windows that header and call are not the portable way, and a name like "C:\shots\a.png" would wrongly get the launch folder glued in front. The platform layer already offers current_directory, which the path code uses too. Its path_name helpers are replacing the '/' checks elsewhere, for example in home_folder and xdg_variable. I'll call platform::current_directory for the capture and platform::path_is_absolute for the test, drop unistd.h, and include platform.hpp and path_names.hpp.

I'm keeping the "/" join as it is. I'm also keeping the empty-directory fallback, where the name goes through unchanged. That launch_directory is still a namespace-scope initialiser is what makes it run before start-up changes folder. I should probably check that current_directory returns "" when the folder cannot be named, as the old helper did. A test should pin down three cases: an absolute name, including a drive-letter name on Windows, passes through untouched; a relative name gets the launch folder prefixed; and an empty launch folder leaves the name as it is.